The services list leaves its product and company columns empty for every service, so users cannot see which vendor a service's executable comes from. Those columns should show the description and company name from the configured executable's version resource, as the drivers list should too.

Right now RebuildServicesList fills the name, state, type, start type, configured command and description cells. Columns 5 and 6 are left blank, with a comment saying they wait for the version texts. Now that FileVersionText is available from the file version helper, I can fill product from kVersionDescription and company from kVersionCompany. I pass the already resolved `executable` rather than the raw configured command line, because the version resource belongs to the file, not to its arguments. The drivers table has the same placeholder and gets the same treatment, plus its version column from kVersionFile.

A file with no version resource should give an empty cell rather than an error. The existing test service built from services_test_program.exe should keep an empty product cell. The test should also register a second service that is never started and points at a small program whose only purpose is to carry a version resource. It then checks that the product and company cells match what exiftool reports for that file. The fixture now calls OpenLibraryTable before building the lists, probably because reading version resources needs it, and teardown deletes the extra service.